The launcher has no answer for `--help` or `--version`. When a command word is sent but no instance is running, it often exits with status 2 and prints nothing. When there is no display to draw on, it goes on trying to become the instance anyway. Users and scripts need clear text in each of these cases. They also need a distinct exit status when the program cannot start, and the licence should be stated where users look.

Today `main` lowercases `argv[1]` and looks it up as a command word. If the word is a command, it contacts the running instance. When that contact fails with an empty `problem` string, it prints nothing and returns 2, so the user cannot tell that nothing was running. If no instance exists, the process wins the election and continues toward the GUI. It does this even when there is no display, which probably ends in an unhelpful toolkit failure. I want option handling to come first, before any lowercasing or election. That way `--help` and `--version` print to stdout and exit with the status the answering helper returns. Those answers and the "not running" wording live in the app layer, so tests and the manual page can share the text. In the failed-contact branch I still prefer the platform's `problem` when there is one, and fall back to the not-running text only when it is empty.

The display check has to come after the election, because only the winner would start a GUI. The check takes the environment through a lambda over `std::getenv`, so a test can feed it fake variables. When it refuses, the process may already have bound its listening socket. I must unlink `election.socketPath` when `listeningFd` is valid, or a stale socket would mislead the next launch. It then returns `kExitCannotStart`. Tests should pin down the help and version output, the not-running message, and that exit code with an empty environment. The tool-running test helper moves into shared test support so these checks can use it.